The command-line tool's test support code only builds and runs on POSIX systems. It creates temporary folders with mkdtemp, starts the tool through a shell with popen, quotes arguments for a shell, and looks for a Python with mido. Because of this, the tool's test suite cannot be built for Windows or run under wine. We want the same tests to build and run on Windows. The tool should get its arguments intact, including spaces, quotes and non-ASCII text. Its stdout, stderr and exit status should still be captured. Checks that need mido should skip cleanly there instead of failing to compile.

Right now the support file depends on POSIX calls in every helper. MakeTempFolder builds a pattern ending in "XXXXXX" and passes it to mkdtemp. A static PrivateHome points the process at a private home folder. RunTool quotes OSTINEL_TOOL_PATH and each argument with ShellQuote and sends stderr to a scratch file with "2>". Capture then runs the command through popen and reads the status with WIFEXITED and WEXITSTATUS. MidoPython probes python3 with std::system and a /dev/null redirect, and MidoListing uses the same Capture path. None of this compiles against the Windows headers, since sys/wait.h and unistd.h are missing there. A cmd.exe shell would also quote arguments differently and could mangle them.

For temporary folders on Windows, I'll try random names under temp_directory_path. fs::create_directory returns true only when it made the folder itself, so an existing folder counts as a clash and I retry. I cap this at 100 attempts and then throw the same runtime_error as today. I'm skipping PrivateHome on Windows. Under wine the whole prefix is already throwaway, and the setup it does is aimed at the POSIX side.

I don't want to run the tool through a shell on Windows. Instead I'll call CreateProcessW directly with a command line I build myself. That means quoting the way the C runtime parses arguments back, which has four details to get right. Backslashes immediately before a quote are doubled and the quote is escaped. Trailing backslashes before the closing quote are doubled. Backslashes anywhere else stay as they are. An empty argument still has to come out as "" so it isn't dropped. The arguments arrive as UTF-8 std::string, so they go through Utf8ToWide from common/Utf.h first. For stdout and stderr, I'll open two inheritable files in the scratch TempDir and pass them in STARTUPINFOW with STARTF_USESTDHANDLES. Afterwards I wait on the process, read its exit code, close every handle, and read both files back. If the file handles or CreateProcessW fail, result.status keeps its default. Whatever default RunResult gives it should be checked to make sure it can't look like success.

Other tests are going to want to run programs besides the tool, so I'll split the body out into RunProgram(program, args). RunTool then just passes ToolPath(). The POSIX branch keeps its ShellQuote and Capture logic but quotes PathToUtf8(program). The build-time paths OSTINEL_TOOL_PATH, OSTINEL_EXAMPLES_DIR and OSTINEL_PLUGIN_PATH are UTF-8 strings, and on Windows fs::path would read a narrow string in the wrong code page. So these accessors will go through PathFromUtf8. I'm also adding TestDataDir for OSTINEL_TOOL_TEST_DATA. ReadText has to move out of the POSIX-only block because both branches use it.

mido only exists on the Linux side. On Windows, MidoPython always returns nullopt, and MidoListing reports ADD_FAILURE so that calling it by mistake shows up instead of quietly returning nothing. The header comments need to say this. The separate mido test file that has its own MidoPython and RunScript needs the same guards. The map-command fixture currently skips every test without mido. I'll change it to a per-test skip macro, so tests that never touch mido still run under wine.

On the testing side, I want to pin down that arguments with spaces, embedded quotes, trailing backslashes and non-ASCII text reach the tool unchanged. I also want stdout and stderr to land separately and a nonzero exit status to come through. The existing map tests, including the new bank-versus-preset check, should pass on both platforms without mido.